Closing a loop stalls on two steps that barely use the scheduler. The mesh warp hands each worker whole cells, so a row of tall cells waits on a few threads. Delivering the closed panorama into the output image is a serial copy plus two fills. Both steps should spread across workers in small, independent pieces. The output must stay byte-for-byte the same as today, including the unpainted-pixel handling. Meshes that do not meet the assumptions behind the splitting should still warp correctly, and bad delivery arguments should be refused.

Today warpKeepingUnpainted splits the work by cells. Each item is a few neighbouring cells of one row of cells, about 512 destination columns, and each cell is warped over its full height with warpCell. The item then runs the chroma-marker pass when the lattice is even and runs keepUnpaintedCell over the whole cell. With tall cells, each item carries a lot of rows and there are few items, so workers sit idle. The split by columns also relies on the comment's claim that destination nodes increase along rows and columns. evenLattice checks only that nodes sit on even, non-negative whole pixels and never checks that ordering, yet the ~512-column split is used even off the even lattice.

I want items that are a band of row pairs across a run of cells. To warp only part of a cell I need a pair-limited warp. The image-ops side gets kel_vc_ImageOps_warpMeshCellPairs, which steps its edge walks forward through the skipped pairs using the same adds the whole cell would make. That way each band samples exactly what the full walk would have sampled. Restarting the walk with a computed offset would risk drifting in the fixed-point values. warpCell takes firstPair and endPair, with defaults covering the whole cell. keepUnpaintedCell takes the row range [rowFrom, rowTo). The marker loop clamps k to ya/2+p0 up to the smallest of yb/2, ya/2+p1 and height/2. Bands are 8 pairs, so 16 rows. Runs are about 2048 pixels wide, so an item reads a few source rows left to right across its cells rather than jumping about.

Splitting apart is only sound when cells never share a pixel, so evenLattice has to check that dstX never decreases along a row and dstY never decreases down a column. When the check fails, I fall back to one item per whole row of cells. That means cells equal to cols-1, a single run, a single band, pairs set huge, and markPairs false, so the caller reads the marker itself. This is stricter than today's column split off the lattice, which assumed an ordering nothing checked.

Some edges need care. The band count comes from the tallest row of cells, measured on the first column of nodes. Any row pairs beyond bands*pairs would be left undrawn, so I still need to confirm that row heights do not vary across columns on the closure's meshes. Cell width is taken from the first cell only, but that affects item sizing, not correctness. The runs count is (cols-2+cells)/cells, the ceiling over cols-1 cells. A band's pairs that lie past a cell's height or the image simply do no work.

deliverTurn also becomes one item per chroma row, with each item covering the luma rows above it, the copy and both black sides. Rows share nothing. This requires x0 and N's width to be even, N as tall as the image and the same format, so I refuse anything else with KEL_COM_ERROR_BAD_ARGUMENT. I keep the viewRect call first so its bounds check still applies. On the right, the chroma fill runs to the even-rounded width, so odd widths still get a full last pair. Zero-width sides become zero-length memsets.

Tests should check that the banded warp's bytes match a single-item whole-cell warp on an even, monotone mesh, with tall cells spanning several bands. They should check that a mesh with a decreasing node falls back and returns false for the marker. For delivery they should cover x0 of 0, N reaching the right edge, an odd image height or width, and rejection of odd x0 or a height mismatch.